The stats and concordance controllers each carry their own copy of the same run bookkeeping: holding the one running list operation, marking the program busy, ending it, stopping and abandoning. The copies can drift apart. The behaviour should live in one place and stay the same for both controllers.

Today CStatsController and CConcordanceController each hold a std::unique_ptr<CListOperation> m_pRun. Their StartRun, StopRunning and AbandonRunning bodies match almost line for line. StartRun calls BeginBusy and then connects the run's Ended with a queued lambda. That lambda moves the run out, calls EndBusy and emits RunEnded. Abandon disconnects the run, abandons it, resets it, calls EndBusy and emits RunEnded. Running() just checks m_pRun. I want one owner, a COperationSlot QObject declared in app/list_operation.h next to CListOperation. It holds the app reference and the run, offers Start, Stop, Abandon and Running, and emits its own Ended signal.

Each controller keeps its public methods. They now forward to m_runs, and the constructor connects m_runs' Ended to RunEnded, so code that listens for RunEnded sees the same thing as before. The slot's destructor also abandons, and the controllers' destructors still call AbandonRunning, which is harmless when nothing runs. The queued connection and its comment about dialog windows move over unchanged. A test should check three things. Busy begins and ends exactly once per run. Ended fires on a normal end, on stop and on abandon. After abandon, no queued end arrives late.